The shared test helper that runs a task's jobs inline no longer fits the task model. Jobs now take a stop token and carry a failure message, and tasks can be ready messages or deferred builders. Tests need a single helper that runs all of these in order and returns their messages, so test files stop keeping private copies.

Today `run_jobs` handles only two kinds of task. For a Job it calls the job as a plain no-argument function, and for a Batch it recurses into each member. Job has become a struct that holds a `work` callable taking a `std::stop_token`, so the call has to become `job->work(std::stop_token{})`. A default-constructed token never has stop requested, which suits running a job inline in a test. `done` no longer builds a Job either; it produces a Ready. Without a branch for Ready, any batch containing `done` would silently lose that message, so I push the Ready's message as well.

Deferred wraps a builder, so I call `build()` and recurse on the task it returns, which may itself be a batch. Stream and Action stay unhandled because they need a sink or a host. I add the `<stop_token>` include. Another test file has its own recursive copy that fails on kinds other than jobs and batches, and I am replacing it with a thin wrapper that maps these messages to their variant indices. A test should check that done, job, deferred and nested batch members all come back in order.